The filter settings hold the merged special tokens and stop strings three times: as a lookup table, inside the token searcher, and as a separate table of key-start bytes. These copies can drift apart. Settings should keep one source of truth for the keys, with stop merging and the key-start answers unchanged.

Today FilterSettings carries special_tokens, a TokenTable of tokens and stops merged together (a stop equal to a token replaces it). It also has the TokenSearcher tokens built from the non-empty keys, plus token_start_bytes, a bool array marking which bytes begin a key. On top of that, byte_class already has a BYTE_STARTS_KEY bit. That is three representations of one fact, and the feeding code probably reads more than one of them. I'm keeping only the searcher and byte_class. The searcher can report whether a byte starts a key through starts_key(), and it exposes its keys through keys(). I keep the searcher rather than the table because the hot path needs the search and the byte bits, and a map lookup has no role there.

Whatever still reads special_tokens or token_start_bytes needs a look: the construction in new_filter, the tests, and the FFI state comparison. The FFI comparison should compare byte_class and the list of keys by length and mode instead. Tests can no longer inspect the table. They should show merging through behaviour: an exclusive stop, a string in both lists, and an inclusive stop each end the stream with the right content. The empty stop must never be found. Tests should also check that starts_key and BYTE_STARTS_KEY agree for every byte, and that a plain filter has no keys.